The function definitions in the received-frame inbox source put the opening brace at the end of the signature line. The project convention, which its neighbouring sources are being brought to as well, puts the brace of a function body on a line of its own. That includes definitions whose signatures wrap over several lines. The file should match the convention so that the sources read consistently and formatting tools stop flagging or churning it. Behaviour must stay exactly as it is.

Every function definition in this file opens its body with the brace on the signature line. That holds for Instance, Post, PostReconnect, PostConnectionLost, DeliverPending, PendingFrames and Deliver. The related sources I am touching alongside it are the device connection, the discovery inbox and the test helpers. They all follow, or are being moved to, the style where a function's opening brace sits on its own line. This file is the odd one out. Nothing is broken at run time. The need is only consistency, and getting the tree to a state where a formatter pass leaves it alone.

I am keeping this change to brace placement and nothing else. Post, PostReconnect and PostConnectionLost have parameter lists that wrap, and their continuation lines keep their alignment under the open parenthesis. Only the brace moves down. The comment in Instance about the inbox never being destroyed stays. So does the comment in Deliver about disconnect and deletion running on the same thread, along with the assert in DeliverPending. I am not reflowing anything else here, so the tree's style migration and any logic fix stay in separate changes.

Since nothing semantic changes, no new test is needed. The existing inbox and connection tests should pass untouched, because only whitespace differs. The checks worth doing are a rebuild and a formatter dry run on this file. The dry run should report no remaining differences, which confirms the file now matches the configured style. It also confirms that none of the wrapped signatures were re-indented differently from the other files.